The model generator's class declaration carries the lookahead's internal steps as public members: how a kept record is used, whether a lookahead notes its reasons, work counting and the checked build's failure digest. It also keeps a helper that nothing needs, a couple of stale forward declarations, and a "lookahead reuse" section that now holds only one accessor. Every file that includes the header sees these internals, and they are easy to misuse. The header should expose only what callers need, with no change in search behaviour and no change in what the checked build verifies.

Today MODELGENERATOR declares `useKeptRecord` (with its `RECORDUSE` enum), `lookaheadNotesReasons`, `countLookaheadWork` and `digestFailureSet` next to `assumeAndPropagate` and `propagateAssumption`. The comment on `useKeptRecord` opens with "Its steps", which tells me these members exist only to split up `assumeAndPropagate` in the lookahead source. The rest of the class has no use for them. The header also forward-declares `PACKEDKEY`, and `MODELGENERATOR` itself, and declares `constraintIndex`. I believe none of these are needed here, but I still have to grep for `constraintIndex` before I drop it.

I am turning the four steps into free functions in an anonymous namespace in the lookahead source, each taking the generator by reference. That keeps them close to their one caller and out of every translation unit that includes the header. I considered making them private members instead, but that still puts them in the header and ties its layout to lookahead detail. Free functions only work if what they touch is reachable from outside the class: `settings`, `work`, `backjump`, `reuse`, `currentInfo`, `gusActive`, `inconsistentLookaheads`. I need to confirm each of these is public. The enum moves along with them, and `assumeAndPropagate` then calls `useKeptRecord(*this, a, slot, I)`.

`useKeptRecord` and `countLookaheadWork` reached into the reuse object's check state. Rather than have outside code touch `checks_`, I give LOOKAHEADREUSE small methods of its own. One decides whether a record is sampled for comparison. One keeps the record and the work counters from before the propagation when the propagation runs anyway. One adds a lookahead's weighted work for the checks. The checked-only paths stay behind `if constexpr (checkingInvariants)`. The behaviour that has to survive unchanged is this: a standing record returns early without counting a lookahead run; a record to compare still runs the propagation; and with no record, `lookaheadsRun` is incremented. The work counters must also move exactly as before, because the failure digest and the reuse comparison both read them.

`triedPositive` stays a public inline, but I move it next to `clearPossiblyTrueMarks`, where the other tried-mark accessors live, and drop the "Lookahead reuse" banner. While touching the kept-candidates code I also change the assert in `keepEntry` from a literal 3 to `entriesPerUnit`, so the bound follows the real constant. Removing the forward declarations may break a file that got `modelgenerator.h` only through another header. One unit test that includes `generator/heuristics.h` probably needs `generator/modelgenerator.h` included directly, and I need a full build to catch any others.

The existing tests should pin this down. The checked build's invariant runs must still pass with reuse verification on and off. The lookahead failure digest and the `lookaheadAtomsRun` and `lookaheadAtomsPerformed` counts on reference problems should match their values from before the change. That matters most under `REASONS_ALWAYS`, `REASONS_BY_FAILURE_SHARE`, and backjumping with GUS active, since that is where `lookaheadNotesReasons` decides whether a failed lookahead is rerun to note its reasons.